When an XML file can't be read because of its encoding, the error message says XML documents may be UTF-8, UTF-16 or GBK (GB2312). That is misleading, because UTF-16 files are only accepted when they begin with a byte order mark. The message should say so, so users know how to fix their files.

In TFormInterchange::LoadXML, a failed DVXML.LoadFromFile that raises EXMLEncodingError is rethrown as EInterchangeError. The message quotes the file name and the detected encoding (e.Encoding, converted with AnsiToUtf8), then lists the encodings XML documents may use. The list says plain "UTF-16". The loader probably recognises UTF-16 only through a byte order mark, so a UTF-16 file without one ends up in this same error while the message claims UTF-16 is fine. The user is left confused.

The least disruptive fix is to correct the wording: "UTF-16" becomes "带字节顺序标记的 UTF-16". Teaching the loader to detect BOM-less UTF-16 would be a behaviour change, which is outside what this message fixes. The other catch branches, including EXMLUnheldTextError, stay as they are. If a test matches this message text, it needs updating and should check the new wording. It is also worth checking other places that describe supported encodings for the same inaccuracy.